Media file errors currently show only a bare text, so the user cannot tell which file failed. Some causes also show as a cryptic "I/O error N": a folder given as input, or an over-long or looping path. Errors should name the file on a second line and map these cases to meaningful texts. A pipe or device picked as input should fail cleanly rather than hang.

Today MediaFileError switches on errno and builds an AppError from the text alone. ENOENT, ENOTDIR, the access, open-file-limit and disk-full codes have their own texts, and everything else becomes "I/O error N". So EISDIR reads "I/O error 21" and ENAMETOOLONG "I/O error 36", and the path is never shown. I'll pull the switch into a TextOf helper and have MediaFileError append "\n" plus the path. That keeps one format for every error rather than teaching each caller to add the file. ENAMETOOLONG and ELOOP join "Invalid filename", EISDIR joins "File access denied", and EXDEV stays on the generic "I/O error 18".

Opening a FIFO with a plain read-only open can block. So MediaInput will open with O_NONBLOCK, run fstat, and throw a new NotARegularFileError ("File access denied" plus the path) when the file is not S_ISREG. It then clears O_NONBLOCK again. The unit test should check the exact two-line text for every mapped code, including EISDIR, ENAMETOOLONG, ELOOP and the EXDEV fallback, and the text of the new error. The run-failure cases also need to check the file named on the second line.